Several test files each keep their own copy of the same helpers: a poll-until-true loop, the factory adjustment lines, sample file lines ending in the end marker, and expected message texts. When one copy changes, the others drift out of step, and new tests copy them again. The test support should hold one shared version of each, so that every test waits and compares in the same way.

SimDevice::WaitFor currently carries its own loop. It checks done(m_engine->log()), gives up once waited reaches timeoutMs, and otherwise sleeps 5 ms. The Qt view tests have a similar ProcessEventsUntil built on QElapsedTimer, and the command-line tests bend WaitFor into a generic wait by ignoring the log argument. I want WaitFor to call a shared WaitUntil(predicate, timeoutMs, pollMs). I keep the 5 ms poll, because each look copies the log that the device thread appends to, and a tighter loop would fight that thread for it. I still need to check that WaitUntil evaluates the predicate once more at the deadline, so a condition met during the last sleep is not reported as a timeout. The old loop makes one final check once waited reaches timeoutMs before giving up.

AdjustmentLines is copied in the file-fault and command-line tests. I move it next to SimDevice, whose header both already include, and add the factory_data, protocol and transfer includes there. Those tests drop their local copies and the protocol and transfer includes. I also need to check that the header declares AdjustmentLines and that it exists in only one place, or the linker will complain. The existing tests then show whether the shared wait still behaves the same.